The player clock treats audio as heard the moment the device callback asks for it. The output actually buffers a full callback's worth ahead, so the heard position leads what comes out of the speakers by the output latency. Anything synced to that clock, such as visuals, lyrics or meters, runs early. The clock should report the source frame actually being heard. It should stay smooth between callbacks and should not jump back past the point where playback last resumed after a pause. The render position it reports should stay as it is.

Today `AudioEngine::start` computes `out.frames / kSampleRate` and keeps it in an atomic `latency` on `Impl`. `playerTime` passes that value into `playerSampleTime(hostTime, latency)` to add it on as render position. The renderer itself knows nothing about latency. `render` stamps each published `Chunk` with the callback's `hostTime`, so interpolation assumes a span starts being heard when it is rendered. The heard clock is therefore early by the whole output buffer.

I could subtract the latency at read time and keep it in the engine. But the shift belongs to each chunk as it is published. A latency change should apply from the next render and should not retroactively move spans already out. So the renderer will own an atomic `outputLatency_` with a setter that any thread can call. The setter turns non-finite or non-positive values into 0. `render` stamps chunks at `hostTime + outputLatency()`. `playerSampleTime` loses its parameter, and `outputPresentationLatency` reads from the renderer. The engine sets the latency on start and zeroes it on stop. The awkward case is the interval before a span is heard, when the previous buffer is still playing. The reader should count the previous span back at this span's pace. After a pause, that extrapolation must not run below where playing resumed. So `playLocked` records a `floorPosition` from `heardPosition` at resume, and the seqlock cell has to carry that field too.

For tests, the offline output harness should take a latency in frames. It should record the clock's heard frame only for output frames that are actually audible, meaning once more than the latency's worth of output has been produced. It should then check that the heard frame matches the source actually emitted, including across pause/resume and rate changes.